The modulation polling in the main monitor frame runs on a bare wxTimer with its own event handler in the frame. Device pages can reach it only by timer id through the generic frame services. I want the frame to own modulation polling as one shareable object that pages ask for directly. Modulation start, stop and dispatch would then sit in one place instead of being wired into the frame.

Right now vlkmonFrame holds a plain wxTimer modulationTimer_ next to tickTimer_ and discoveryTimer_. It routes expiry through its own OnModulationTimer handler. Pages probably reach the modulation timer through Timer(int id) on FrameServices and then rely on the frame forwarding the event. That keeps the polling logic inside the frame. I want to replace the member with a PollTimer from widgets/poll_timer.h and expose it through a new FrameServices override, ModulationPoll(), which returns a reference. The frame then no longer needs OnModulationTimer, so I drop its declaration. I keep tick and discovery on wxTimer for now so the change stays small.

Several other places need updating. The FrameServices interface needs the pure virtual ModulationPoll. The frame's .cpp needs the event table or Bind for the modulation timer removed, and Timer(int id) should no longer hand out the modulation id. StartTimers and StopTimers should start and stop modulationPoll_, and every page that polled modulation should switch to the new accessor. A test should confirm the poll fires its callback while running and stops cleanly when StopTimers runs or the frame closes.